Every piece of a block that is extracted hands the image writer a fill callback. That callback captures several references by reference, and it probably costs a small allocation of its own on every piece, in a loop that runs once per piece of every block. The fill should need no memory of its own. Nothing else may change: bytes the file no longer has still read as zeros, the transform still runs on each piece in place, and a block cut short still ends the run there.

Right now the per-block routine walks `block.view()` with `forEachPiece`. For each piece it passes `writer_->append` a lambda that captures everything with `[&]`: the block, the piece offset, the `cut` flag and the transform. The lambda copies the piece out with `block.copyOut`, zero-fills whatever the file failed to supply, sets `cut`, and applies the transform. The work is fine. The problem is the closure's size. If `append` stores its callback in a type-erased wrapper with a small inline buffer, which is likely, then a closure holding several references probably spills to the heap on every piece.

I plan to collect that state into one small struct that lives on the stack for the length of the block. It holds the block, the transform, the current offset and the cut flag, and has a `fill` method that does exactly what the lambda body does now. The callback then captures only a reference to that struct, which should fit inline. Before each append I set the struct's offset. After the loop I read its `cut` flag together with `block.intact()` to decide on `cutShort`.

I prefer this to reshaping `append`'s signature, because the writer's interface stays as it is. Behaviour should not change. `cut` is never reset between pieces, so one short read anywhere still marks the whole block, just as now. The zero-fill still happens before the transform. Because the struct holds references, it must not outlive the block or the transform. It doesn't, since it is a local.

For tests, the cut-short path matters most. A block truncated mid-run, whether at a page boundary or inside its last page, must still stop the run at that block, and `copyOut` must report fewer bytes when the file shrinks and the descriptor is kept, while through the mapping it reads zeros without noticing.